Reading and writing qualified names (column references and object names) costs more than it should. Each name part the parser reads is first copied into a temporary string and then moved into the name. When SQL is generated, every part goes through the dialect's check of whether it reads as one identifier, even when the parser has just read it as a plain identifier in that same dialect. I want both costs gone. The generated SQL must stay exactly as it is now, including for names copied into a node of another dialect.

Today BuildColumnReference, BuildColumnQualifier and BuildColumnPart all do the same thing: they turn BuildIdentifier's result into a std::string and call AddInnerPart with it and CurrentNameQuoted(), which checks whether the current token is tkDelimitedIdentifier or tkString. The parser's BuildObjectName and BuildNamePart repeat this pattern. The name stores only the part text and one byte saying whether it was delimited. So GenerateNameSQL cannot know that a part came from a plain identifier token, and it calls WriteIdentifier to decide quoting for every part.

I will add one helper, AddCurrentNamePart, that reads the current token's kind once. It marks a part delimited for a delimited identifier or a string. It marks a part as read plain for tkIdentifier, or for a kind in AggregateWords, since those words are read as identifiers here. It passes the text as a string_view to a new AddReadInnerPart, which emplaces the part directly. That is why I am not just adding another bool to AddInnerPart: that signature takes a std::string and would still need the temporary. The marks byte becomes a bit set. IsPartDelimited has to mask for the delimited bit, and WriteIdentifier gets a knownValid argument so the writer can skip the dialect check. That skip is only allowed when the provider's ReadPlainNamesAreValid says so. The empty part between two dots still goes through plain AddInnerPart.

The risky edge is a node that takes its parts from a node of another dialect. A part that reads plain in one dialect may need quotes in another, so CopyParts must clear the plain mark when the syntax providers differ. SetPartDelimited overwrites the whole byte, which drops the plain mark. That only costs speed, not correctness. Tests should pin down several things: round-trip output for plain, quoted and aggregate-word column names stays unchanged, IsPartDelimited is unchanged, and a name copied into another dialect's node is checked again and quoted where that dialect needs it.